Files we rewrite in place can end up truncated or half-written if the device loses power or the process crashes mid-write, and renames or removals may not survive a crash. We need a way to replace a file's whole content so that either the old or the new version survives intact.

FSCopy already flushes copied bytes, but nothing writes in-memory content durably, and nothing flushes a folder's entries. A rename can therefore be lost after a crash even when the file data reached the device. I will write the content under a temporary name beside the target, so the rename stays on one file system and is atomic. I will fsync that file, rename it over the target, and then fsync the parent folder through a new folder-sync helper. I use one fixed ".new" suffix instead of a unique temporary name, so a crash leaves at most one leftover file and the next write reuses it. I unlink it first and open it with O_EXCL and O_NOFOLLOW.

Any write, fsync, close (except EINTR) or rename failure removes the temporary file and leaves the original untouched. A full disk returns -2, as FSCopy does. Callers that rewrite files in place still need a look. Tests should check the exact content and the mode, that a stale ".new" file is taken over, and that a failure leaves the original intact with no leftover temporary file.